When a 7.x FBX file is imported, several things that older files and producers write in their own way come through unrepaired. Producer cameras and the camera switcher written as plain top-level nodes stay in the scene as ordinary nodes instead of becoming the scene's camera settings. The top-level "Switcher" block is never read. Layered-texture alphas in pre-7.2 files and spot-light angles in files up to 7.2 are not moved to where later files keep them. The imported scene should look as it would if written by a current producer.

Today ReadBody reads objects, connections, takes and embedded media, then records the media folder and strips sub-document prefixes. After that it runs the cycle check unless RelaxedFbxCheck is set. Nothing afterwards touches the scene. The reader implementation's camera-switcher and repair members are to be declared in its header, with the repairs in their own source file. This function has to read the switcher block and then call the repairs at the right points.

The switcher block must be read before the objects, since ReadBody re-enters the file via RewindScope just before ReadObjects. I'll call ReadCameraSwitcher just before that rewind, guarded on having a scene. The repairs have to run after the whole read. They also have to run after the cycle check, because TakeOverProducerCameras and FixSkeletonInheritTypes walk nodes, and a cyclic tree could loop for ever. So I'll move the media-folder recording and prefix stripping below the cycle check, and put a local RepairScene call just before them. Running the repairs before StripSubDocumentPrefixes probably matters, since the producer-camera match goes by node names as read. That needs a check against how SortedNodeNames is built.

RepairScene's order is deliberate. Producer cameras are taken over first, which may destroy nodes. Skeleton inherit types and switcher camera indices are resolved after that, so the indices point at the scene's remaining cameras. Light angles are copied only when FormatVersion() is at most 7200. Camera positions are bound last. Tests should cover a file with parentless "Producer Perspective"-style nodes and a switcher node, a pre-7.2 layered texture, a 7.2 spot light, and a cyclic file that must still fail without the repairs running.